When another program takes the pointer grab or the keyboard focus while a mouse button is held in one of our windows, the release never reaches us. The window then treats the button as held for ever, and a drag or a pending close waits endlessly. The window should notice that the button is already up and drop the stale hold.

Today a lost release is noticed only when the same button is pressed again: mouseDown sees the bit still set in held and quietly clears held and capture. Until that next press, a drag the game started keeps waiting, and a close request can stall behind it. SDL cannot help here, because it never learns of a release that went to another client. So this header needs a declaration beside queryPointer that asks the X server which buttons are down now and reports them as SDL_BUTTON_LMASK and similar bits. It returns false for windows that are not X11.

I am keeping it separate from queryPointer instead of widening that function. queryPointer's contract is to return false when the pointer is on another screen, but the button state is reported either way. In system.cpp both functions probably share one XQueryPointer helper. The caller must not treat a button as lost when its release is only queued behind the current event, so it should pump events and peek for button-up events before deciding. On a non-X11 backend the query gives nothing and nothing changes. A test should check that a button the server reports as up, with no release queued, clears the hold, and that a release that is already queued does not.